A gateway or outer address that contains a line break or another control character goes into ini.ini as it is. The break can add a key of its own, such as log=1, and the next run obeys it. Such values should be refused on the command line and in the window, and the file should stay unchanged.

The ini writer puts key=value on its own CR LF line with no check on what the value holds. Addresses from the command line and from the window's address boxes go straight into that writer. A value like "127.0.0.1", CR LF, "log=1" therefore ends its line early, and "log=1" is read back later as a key of its own. I want one text helper, HoldsControlCharacter, that the ini writer and the command-line parser can share. It tests every byte for being below 0x20 or equal to 0x7F. A plain byte test is enough for GBK, because GBK never uses those bytes inside a double-byte character. Bytes of 0x80 and above, including lead and trail bytes such as FE FE 80, must count as ordinary text.

The ini writer should refuse sections, keys and values that hold a control character, without creating or touching the file. IniWriteAll should leave out only the refused pair and still write the others. The command line should reject such an address with exit code 2 and show the text with its control characters made visible. The window also needs checking on every way text can reach an address box. The helper's unit test should cover the empty string, the byte 0x1F, DEL, an embedded NUL, tab, ESC, the space-to-tilde range, and GBK text.